When a recorded GL call sequence doesn't match what a test expects, the failure message is hand-built and opaque. It says only that a boolean check failed, plus a custom string. I want mismatched calls reported in gtest's usual "expected vs actual" form, with each call printed readably and its index given. That way drawing-test failures can be diagnosed at a glance.

Today expectCalls walks the common prefix of the actual and expected call lists. For each index it folds the name check and the tolerant argument comparison into a single ASSERT_TRUE. It then streams its own text: the index, the actual name and args, "instead of", and the expected name and args. This works, but it bypasses gtest's comparison machinery. The near-equality rule is buried inside the helper, so no other test can compare two GlCall values directly, and the output format is ad hoc.

I'll lift the comparison into an operator== on GlCall. It keeps exactly the current semantics: same name, args of equal length, and each arg within a relative 1e-12 scaled by max(1, |expected|). NaN is never equal. I'll also give it a PrintTo that prints the name followed by the args. Then the loop becomes ASSERT_EQ(actual[i], expected[i]) << "call " << i, and gtest prints both sides itself. The tolerance is asymmetric in its two arguments, and ASSERT_EQ passes the actual value first. So the expected value must stay the right-hand operand, which it does. The trailing size check stays as it is. The same move toward specific assertions fits the trail-sphere checks in the missile test, which probably want splitting up the same way.